When a study runs and every curve's individual run succeeds, but plotting the study's own summary figure fails, the run should end with exit status 1. It should also report that the study's gnuplot script failed, with its exit status, so the failure isn't silently lost.

The test already checks that a refused curve makes a study end with status 1 and still writes the study CSV row. What is not pinned is the case where every curve runs fine and only the study-level plot, the `*-study.gp` script run through gnuplot, fails. It probably reaches status 1 today only through a curve failing, so a failing study figure may leave status 0 or print nothing. I want that figure's failure to count toward the exit status in the same way a curve's does. It should be reported with a message like "st-study.gp failed with exit status 5".

To test it, I replace the fake gnuplot in `w.bin` with a shell script that exits 5 only when its argument matches `*-study.gp`, so per-curve plots still succeed. Then I run with `--study one.csv` and expect status 1 and that message ending a line in the output. The code that runs the study figure probably needs its exit status checked and folded into the overall result.